The matching bot test plans its click order wrongly. When a card lies on top of its own partner, the planner treats the partner as uncovered and plans both as one pair. The game only accepts a pair whose two cards both lie open, so that plan fails. The plan should pair cards only when both are open before either is taken. When a card fails to clear, the assertion should also say which card it was.

When the planner walks `order`, it first checks that card `c` is uncovered. It then sets `removed[c]` right away, before it checks whether `order[i + 1]` has the same number and is `uncovered`. `uncovered` probably reads `removed`, so if `c` is the only card covering its partner, the partner looks free and the two get planned as a pair. In play, both cards of a pair are clicked while both still lie on the table, so the partner is still covered at that moment and the game refuses the click. I will set `removed` for both cards together, only once the pair test has passed. In the other branch, where the partner comes from `stock`, I set `removed[c]` after `stock.erase(partner)`. That way later `uncovered` checks still see `c` as gone.

The early `return {}` failure paths never need `c` marked as removed, since the plan is dropped there. For the playing loop, I add `card->ToString()` to the `IndexOf` assertion so a failing layout names the card that stayed. The test that pins this down is the existing one: every standard layout must still play to a win with the fixed planner.